When a package is produced as a redacted share copy, with number plates and faces blurred and without the original recordings or the clip as recorded, its readme still describes the original and lossless files as though they were present. It also tells the reader to open a file that is not there. A recipient can easily mistake the share copy for the full record. The readme should say plainly, in both English and Korean, that this is a blurred share copy and that the full package is the record. It should list only what is actually included and tell the reader how to watch the clip.

Right now Section builds the readme the same way every time. It writes the title, then one line each for t.originals, t.lossless and t.composed, then optional lines for parts, track and report, then the manifest and sums. After that comes t.open followed by t.check, and it ends with either the signature text or the unsigned text. PackageReadme calls Section for English and, when the language is "ko", puts the Korean section first. Nothing in this path knows whether the package is a share copy, so a blurred package gets a readme that promises files it does not hold.

The fix is to pass that fact down. PackageReadme and Section each take one more boolean, shareCopy. The Texts struct gets two more strings, one explaining the share copy and one saying how to open it, and both kEnglish and kKorean must fill them in. Since the tables are positional constexpr initializers, the new strings go after parts in the same order as the struct fields. Otherwise the text would attach to the wrong field without any warning. The English note says the pictures are blurred, the originals and the clip as recorded are missing, and the package that holds them is the record. The opening line points the reader to clip_composed.mp4, which every player can show.

I could have kept the line loop and skipped entries based on shareCopy. Writing it out directly is easier to read: if shareCopy, add the note followed by a blank line; otherwise add the originals and lossless lines; in both cases add composed. Composed stays in both cases because the share copy still carries a composed clip, only blurred. The parts listing, track, report, manifest, sums and signature lines keep working as they do now. Only the line after the blank line changes, between openShare and open. The check and signature/unsigned paragraphs stay as they are, since a share copy can still be verified.

Edge cases: a share copy split into several parts still shows the part names, because that branch does not depend on the flag. A signed share copy still mentions the signature. For "ko", both sections get the flag, so the Korean and English halves agree. Every other caller of PackageReadme has to pass the new argument. The packaging code that produces the blurred copy needs a look so it passes true there and false everywhere else.

Tests should check several things. With shareCopy false, the output must match today's output exactly. With shareCopy true, the output must contain the share-copy note and the clip_composed.mp4 instruction, and must not contain the originals or lossless lines or the usual open text. The Korean run must show both languages with the share-copy wording.